In the list view, a row becomes the track's current record only on a double click. The graph and the other views should follow the row the user clicks or moves to with the keys, as they do elsewhere. This should happen without disturbing the table's multi-row selection or its scroll position. An option is still wanted to keep the old double-click-only behaviour.

Today listDblClick hands list->ItemIndex() to m_track.SelectRecord, and nothing else in TListForm makes a row current. SelectRow is how the track pushes the current record back into the table, and it calls list->SetItemIndex. I want a single click, and the list's OnClick (the tests expect the keys that move the focus to fire it too, which still needs a check), to select the record when ClickSelects(m_settings) says so. The danger is a loop. When the form selects a record, the track notifies every view, including this one. SelectRow would then reset the item index and lose a shift or ctrl selection of several rows. So I set m_leading while the form selects, and SelectRow returns early while it is set. I also set m_following inside SelectRow so that any click notification raised by SetItemIndex is ignored there.

The double click then has to avoid selecting the same record twice, because its first click has already done it. When one click selects and the index already equals m_track.CurrentRecord(), it does nothing; otherwise it selects as before. With the option off, only the double click selects. The graph form gets the same treatment. The tests should pin down clicks and Home/End/PageUp/PageDown/Up/Down updating the current record and the other table. Up on the first row should send no notification. Shift and ctrl selections should keep two runs, and with the option off, clicks and keys should send nothing.